The console header that declares the stop-signal handling is named only for stop signals, but it is meant to cover everything that keeps the process alive and orderly, including the application object that turns stray exceptions into message boxes. The header and its includes should say that. The console pieces test should match too: its opening summary should list what it really covers, and it should no longer check where help is looked for.

Today StopSignals sits in console/stop_signals.h. Its comment describes only SIGTERM and SIGINT: the handler writes a byte, the event loop reads it, modal dialogs are rejected and stopRequested() is emitted. The exception guard belongs with it in spirit, so I am moving the header to console/process_guards.h. The file comment will describe both guards at a general level. The detailed stop-signal text moves down onto the StopSignals class, so each class keeps its own contract. I am keeping the class name and its behaviour as they are. Every includer has to switch to the new path: the implementation file, the program's start-up file and the pieces test. I still need to grep for any other includer I might have missed.

In the pieces test I also drop helpLookup and the help_topics include. That test checked that FindHelpFile finds nothing in an empty directory, skips a directory named like the html help, takes README.md, and prefers docs/index.html once it exists. I need to check whether those cases are covered elsewhere, or whether FindHelpFile is going away, before I drop the coverage. The summary comment at the top of the test will name what the file now checks: damaged stored looks and timer periods at their edges, in place of rectangles, fonts and help. The stop-signal tests keep running, including the one that goes through the real program during start-up.